Several test files each carry their own copy of a small "read a whole file into a string" helper, built on stringstream and ifstream. The copies drift in shape and have to be kept in step by hand. The tests should share one way of reading a log or output file, so every test reads files the same way.

This test file defines a local read_text that pipes an ifstream's rdbuf into a stringstream. It uses that only to collect the program's output after ChildProcess has exited. The Weston session test has the same helper under the same name. XSession::program_output, mappings_of over /proc maps, and the artgen runner each spell out the same pattern again. Rather than keep these duplicates, I'm putting a single read_file in the desktop_session tools, next to ScratchFolder and ChildProcess, which these tests already share. Each caller then takes the file's text from that one function.

In this file, that means swapping read_text for desktop_session::read_file in the start-failure runner and dropping the sstream include. I keep fstream, since it is probably still used elsewhere in the file. The replaced helper and the expectations stay as they are. An edge case to watch: the file may not exist if the program never wrote to it. The old helper then returned an empty string, and the shared one should probably behave the same so the existing expectations still hold.